The legal-terms reconfirmation box and the sign-in method picker are built on our special message box. That box only keeps its own list of buttons and links as text keys and reacts to a direct link-press call, so the popup-screen layer cannot show or answer it like the other popups. It should be a real popup screen: ordinary buttons plus a list of extra buttons, each with localized caption text, answered through the usual result path. Pressing the privacy-policy entry must still open the policy and leave the box open, and only for the process's own box.

Today cSpecialMsgBoxInstance carries buttons added by id and text key, and a separate link list of id, text key, value and callback. PressLink calls a link's callback, and only if the callback returns true does it set the result (when the id is below resultClosed) and close the box. The QRT user process builds its legal box with two buttons, RECONFIRM and REFUSE, plus a link with id 3 and value 3 whose callback is OnPPClick. That callback takes an integer value that it never uses, and it returns false so the box stays open.

The trouble is that nothing presents this model. The popup-screen layer works with its own message-box instances and captions. A box that only holds raw text keys and needs a bespoke PressLink has nothing the layer can draw or answer. So I am making the special box a popup-screen box, constructed with its own screen name, "SpecialMsgBoxPopup". It gets two fixed arrays: normal buttons and list buttons. Each button holds an id, a caption that is already localized, and a delegate. Resolving the caption when the button is set up, from StringTable::sInstance (empty when no table is installed), keeps the layer free of key lookups.

I could keep the link list and map it onto the layer, but then there would be two ways to answer a box. The dashboard picker shows the new path: cancel ends with result 0 and the second list button with result 3, through the same end path as any box. The value parameter drops out of the link callback, so OnPPClick now takes only the box. That means its declaration and every caller and test need updating. The legal box's buttons get id -1, because no single key should stand for reconfirm or refuse. Only touch or pad focus picks them.

On the edges: adding past either array's maximum returns false and leaves the count alone. The count getters clamp a stray negative or oversized count into range, so readers never index outside the arrays. OnPPClick still refuses any box other than mLegalTermsBox and returns false, so the legal box never closes from its link.

Because captions are now resolved text, the test string tables must contain every caption key. For this test that means adding "PRIVACY_POLICY" to kKeys, and the dashboard test needs "MBCANCEL" and the two auth keys. The test presenter layer must also offer the popup-screen interface next to the default one. MsgBoxTest::HeldBoxes then hands back plain cGUIMsgBoxInstance pointers, so the loop that collects held texts uses that type. The PresenterLayer and MsgBoxTest helpers probably need matching changes.

The legal-box test should check:
- the screen name;
- two normal buttons captioned with the RECONFIRM and REFUSE texts;
- one list button captioned with the PRIVACY_POLICY text and a delegate with a non-null object.

Calling that delegate should return false and leave the box open. With a privacy-policy link installed in gVODHandler's EULA, that call should open exactly that link. The test then puts an empty EULA back so later tests start clean, and checks that gLinks stays 0. The whole-box test keeps checking that another box's click opens nothing.